Some of the drawing calls on our guichan graphics class check for an empty clip stack and throw a clear exception when called outside `_beginDraw()`/`_endDraw()`. Others do not. `drawImage` and `fillRectangle` check, but `drawPoint`, `drawLine`, `drawRectangle` and the clip hand-off to the quad batch read the top of the stack unguarded. Calling them outside a frame is undefined behaviour instead of a readable error. Every draw call should fail the same way, with the same guichan-style exception message, so that misuse is easy to diagnose.

Right now each drawing method in TGcnGraphics reads `mClipStack.top()` directly. Only `drawImage` and `fillRectangle` check `mClipStack.empty()` first and throw a GCN_EXCEPTION saying the clip stack is empty and the caller probably drew outside `_beginDraw()` and `_endDraw()`. `drawPoint`, `drawLine`, `drawRectangle` and `PassClip` skip that check. On an empty std::stack-like container, `top()` is undefined, so a stray draw call from a widget outside a frame can crash or read garbage instead of reporting the mistake.

The cause is that the guard was copied by hand into some methods and not others. I could paste the same two lines into the four unguarded places, but that repeats the duplication that caused the gap. The next draw method added would probably miss it again. Instead I'll add a private const accessor, `TopClip()`, declared in the header next to `PassClip`. It holds the empty check and the exact existing message, then returns `mClipStack.top()` by const reference. Every caller then goes through it: `PassClip`, `drawImage`, `drawPoint`, `drawLine`, `drawRectangle` and `fillRectangle`. The inline checks in `drawImage` and `fillRectangle` become redundant and go away. Returning a reference keeps the callers' existing `const gcn::ClipRectangle& top` bindings unchanged in cost.

A few edge cases matter. In `drawImage` the order changes slightly. The texture-type check still comes first, so an unknown image format still reports that error before the clip check, as it does today. The clip check now happens inside the `AddTexturedQuad` argument list rather than before the style is built. Building the style has no side effects, so that is harmless. The message text keeps its existing spelling ("funtion") so anything matching on it still matches. `_endDraw` pops the clip area through `gcn::Graphics::popClipArea()`, which is outside this accessor. I'm not touching that here. Any other member that reads `mClipStack.top()` directly should be checked and routed through `TopClip()` too. The header needs the new private declaration with a short comment.

For tests, I'd want to pin down that each public draw entry point throws a gcn exception when called on a graphics object that has not begun a frame: `drawPoint`, `drawLine`, `drawRectangle`, `fillRectangle`, and `drawImage` with a valid OpenGLImage. Each should raise the same message. A second check should confirm that inside a `_beginDraw`/`_endDraw` pair these calls still use the clip offsets as before, for example that a point lands at x plus `xOffset`. That shows routing through the accessor did not change which rectangle is used. An unknown image type should still produce the format error, not the clip error.